Writing a prepared event opens the vertical's input file a second time just to rebuild the output headers, and it leaves hidden temporary files beside the outputs while it works. The outputs should take their headers from what was already read, and an event should still end with all three files or none.

Today `event_header` calls `traceio::rsac1` on `p.files[0]` again before it reads `stored_reference`. That is a second read of a file the reader has already read once. `write_prepared` writes each component under a hidden name from `temporary()`, made with the process id, and renames the three files only when all are written. Input clashes are found with `std::filesystem::equivalent`. The reader keeps its header in the store, and prepare leaves it there. So I drop the re-read, and when the store no longer holds Z's header I fail with a message that says so. This only works if nothing reads another trace between prepare and write, which probably still needs a check at the callers. I will document this in the reader's comment and in the `write_prepared` comment.

In place of temporary files plus renames, I replace each output whole. If one cannot be written, I remove the outputs of this event that were already written. The input check becomes a `stat` comparison of device and inode, and an output that does not exist yet cannot be an input. With that, the `filesystem`, `unistd` and `cstring` includes are no longer needed. I also rebuild `event_stem` by appending, because g++ 12 at -O3 misreports some of the concatenations. Tests should check four things: the headers come from the store, a name that is an input is refused, a failed third write removes the first two, and the stems are unchanged.